Some connection settings, such as a password, are refused even though they could be passed. This happens when the value contains a "}" and also needs braces, because it has a ";", starts with "{", or has leading or trailing spaces. Only values containing "};" actually break the connection string. Everything else should go through.

When `pair` builds a keyword for the connection string, a value with no ";", no leading "{" and no surrounding spaces is written bare. Any other value is wrapped in braces and followed by ";". Before wrapping, the code refuses any value containing "}", on the worry that the brace could end the value early or be read as doubled. That is stricter than needed. A braced value runs until the first "};". A "}" not followed by ";" just stays part of the value. Only an embedded "};" ends the value early and makes the driver read the remainder as further keywords. I'm not escaping "}" as "}}" because driver handling of doubled braces is uncertain. Refusing the one sequence that truly breaks is the narrower and more predictable choice.

So the check becomes `contains("};")`, and the refusal message names just that sequence. A value ending in "}" produces "…}};". The first "};" there is the closing one, so it probably reads correctly, but I'll double-check how the driver treats the "}}". The bare path stays as it is. Tests should cover:
- values with "}" and ";" being braced intact
- "{"-leading and space-padded values with "}" passing
- any value holding "};" being refused